The FTDI lookups exported to the host (device count, details by index, and finding a device by criteria or by connection string) are not reliable when several threads use them at once. The driver keeps a single device list for the whole process. Another thread can rebuild that list in the middle of a search, or change the process-wide last error, so a lookup may report the wrong device or the wrong failure. Each lookup should reach its conclusion from its own driver calls, whatever other threads are doing.

Today the exports call FtdiDeviceCount, ReadFtdiDetail, FindFtdiDevice and FindFTDDevice with no coordination. Each one asks the driver to create its device info list and then queries details by index. Nothing stops another thread from rebuilding that list between the two steps. Failure handling also goes through the last error. FtdiDeviceCount sets it and returns -1, and DeviceAtIndex then throws LastErrorMessage(). Because that error belongs to the whole process, a thread that sets or clears it in between changes what link creation concludes.

My plan is to add TFtdiListTurn, a turn that a caller holds while it makes the list and reads from it. Every lookup will take the turn as a parameter, and MakeFtdiList will return the device count together with its own failure code and text, so nothing has to be read back from the last error. At the host boundary I construct a temporary turn for each call. I also compute the found index into a local before calling WriteHost. That way the temporary turn ends before host memory is written, rather than living to the end of the full expression that calls WriteHost. In WithDetail the turn covers only ReadFtdiDetail, not the work done on the detail.

One edge case is left as it is. An index passed in from the host refers to whichever list the driver made last, possibly on another thread, and I'll say so in a comment. The TFTDIDevice constructor, the connection-string dialog and the tests all need the new parameter. A test should run a thread that keeps setting and clearing an error while link creation repeats. It should check that "Device is not available." and the driver's IO error still come out every time.